If a pupil holds Enter down in a drill or fill-in window, every repeat of the key counts as another answer. One press then skips or fails several questions at once. On an X server a held key can also show up as matching release/press pairs that are not marked as auto-repeat. Holding a key down should count as a single answer, and letting go and pressing again should count as the next one.

The InputFilter event filter raises event -9 for every KeyPress that reaches a unit whose template binds keys. A held Enter therefore fires the bound handler once per repeat. Checking isAutoRepeat() catches most of these repeats but misses one case. X can deliver a held key as a KeyRelease followed by a KeyPress with the same key and the same nonzero timestamp, and neither event carries the repeat flag. So I need a small piece of state that records the key and timestamp of the last release. A press that matches both is a repeat. The filter has to pass every KeyRelease through this check before its early return for other event types, or the state never gets updated. A timestamp of zero must not count as a match, because synthetic events often have no time.

I'm putting this as held_key_repeat outside the anonymous namespace so the message-box guard can use the same check. Keeping the state in function statics is crude but enough, since only one key is held at a time. The tests should send a real press, a run of auto-repeat presses, and release/press pairs with equal timestamps, then check that only one answer is recorded. A later press with a new timestamp should record the next answer.